When CheckBoxNoExtraInfoInMPEG2 is on, saving or splitting an MPEG-2 file quietly leaves out the extra-information frame. The source's frame is dropped, so players may show a wrong length, and --seamless is ignored with no word. Users should get a warning on save and split that says what is lost and that --set CheckBoxNoExtraInfoInMPEG2=0 writes the frame.

Right now, whether a seek frame is written depends on SeekFrameCanBeWritten(info, settings). For MPEG-2 with CheckBoxNoExtraInfoInMPEG2 set, it is probably false, and the writer just skips the frame. The user never learns that the source's Xing/Info/VBRI frame was dropped. They also never learn that --seamless, which hides its extra frames inside that frame, did nothing. I want one helper that builds the warning text from the session's StreamInfo and settings. It returns empty when the frame can be written, and also when nothing is actually lost. Nothing is lost when the source has no extra-info frame and seamless cuts either are off or would not apply because the layer is not Layer III. The text names one cause or both, joins them with "and", and ends with the setting that fixes it.

Both RunSaveCommand and RunSplitCommand call this helper and add the result to the warnings they already emit. That way the JSON and text paths report it the same way they report other opening warnings. I'm putting the check in a shared helper rather than inside each command so the two commands can't drift apart. Tests should cover the MPEG-2 case with an extra-info frame, the case with --seamless and no such frame, and the case with both. They should also confirm there is no warning when the setting is off or the file is MPEG-1.